Several behaviours in the table window are only tested through back doors. The undo/redo test triggers the actions directly. The balance-list test calls the filter method itself. Nothing checks that moving rows with the arrow keys refreshes the detail page. So a broken path a user actually takes can pass unnoticed, such as Ctrl+Y doing nothing because of a shortcut clash. I want these tests to drive the real inputs: Ctrl+Z and Ctrl+Y on the main window, the Down arrow in the table, and a double-click on a balance-list line.

Right now the history test reaches undo and redo with `action(b, "Undo")->trigger()` and the matching Redo call. That proves the slots work but says nothing about the keys. The Redo action gets its shortcuts from Ctrl+Y plus `QKeySequence::Redo`. On a platform whose own redo bindings already include Ctrl+Y, that key is probably registered twice, and Qt treats a doubly bound key as ambiguous and fires nothing. A test that triggers the action can never see that. So I'm rebuilding the redo list from `QKeySequence::keyBindings(QKeySequence::Redo)` and skipping anything already in it. I also want the test to press the keys.

Window shortcuts only fire when their window is active. So before the key clicks I activate `b.w.mainWindow` and wait with `QTest::qWaitForWindowActive`, then send Ctrl+Z and Ctrl+Y to the ascii view. The existing checks stay as they are: the restored text at row 2, the change-signal count going to 2 and then 3, and the scope naming row 2. They now prove the key path, not just the action.

The navigation test already shows that Ctrl+Enter moves to row 2 and the page's `originalLength` reads "5". I'm adding a Down arrow press on the focused view. It should move `currentAsciiRow()` to 3 and show "6". That pins down the page following the table's current row, not only the explicit move keys. I give the view focus first so the key lands in the table and not in the translation box.

For the balance list, calling `qx.filterToBlock(2)` skips the dialog entirely. Instead I fill the dialog from the project's ascii rows and expect `fill` to succeed. Then I find its tree by the object name "ListView1", check that it holds two lines for the two blocks, and emit `itemDoubleClicked` on the second line. I emit the signal rather than simulating a mouse double-click. That keeps the test independent of item geometry and of whether the dialog is shown, while still going through the dialog's own connection. The expected result stays the same: two rows, the first showing offset 200.

Separately, `clearTables` is gaining a reset of each header's sort indicator, so a new target's rows arrive in offset order without a sorted view placing each one. This test doesn't exercise that. What the test must pin down is that real keystrokes undo and redo, that the arrow key updates the page, and that the balance list's double-click filters the table. An ambiguous-shortcut regression should fail at the Ctrl+Y step.